This header is out of step with the formatting the rest of the code base is moving to. The members of the bitmap description struct use two-space indentation where other files use four, and the GetDIBits declaration runs past the line width the other files keep to. The header should follow the common style so that an automated formatting check passes cleanly. It should not change behaviour, the public interface or the documentation comments.

The header declares BitmapObject, with its width, height, row length, planes, bit count, the DIB-section flag and the section's BITMAPINFOHEADER, along with GetBitmapObject and GetDIBits. Other files being brought into line use four-space indentation inside classes and structs, and long declarations there are wrapped before the line limit. This struct's fields sit at two spaces. GetDIBits puts bitmap, startScan, scanLines and bits on the first line and info on the continuation. That first line is longer than the wrapped lines elsewhere, so the formatter will flag it.

I'm re-indenting the struct members to four spaces and keeping the comment about dsBmih word for word, only moved along. For GetDIBits I'll break after scanLines so bits and info go on the continuation, aligned under the opening parenthesis, which matches how ExtractDib gets wrapped in its implementation file. I could have reflowed the long comment block to save width. I'd rather leave the prose alone and let the formatter decide line breaks, since rewording documentation isn't part of a formatting pass. No types, defaults or parameter order change. The brace-initialised dsBmih with eleven zeros stays as it is. Callers need no changes, and there is nothing new for a test to cover. The checks are that the project still builds, existing tests still pass, and the formatter reports no difference on this header.